The xbase test helpers start peer programs (python3, perl) through a shell with a single command string. Paths and arguments get spliced in with spaces, so a temp directory or file name containing spaces or quotes breaks these peer comparisons. Callers should pass each argument separately, and no shell should reinterpret them.

Today runTool in the xbase tests takes one command string, hands it to popen, reads the pipe into *output, and maps the pclose status through WIFEXITED/WEXITSTATUS. runPeer builds "/usr/bin/python3 <script> " plus a string of arguments. Every caller concatenates dir, path, cdx and tag with spaces, so any path with a space or a shell character gets split or misread. The render tests have the same problem. Their summarise wraps the path in single quotes, which still breaks on a path that contains a quote.

Quoting inside each caller would be fragile. I'd rather take the program plus a vector of arguments and delegate to ovtest::outputOf from ovhost_run.h, which both test suites can share. runTool keeps its shape: it returns the status, starts it at -1, and fills *output. runPeer puts the script path in front of the caller's words. The render fixture's own runTool goes away, and summarise calls outputOf directly. Every call site moves to brace lists like {"dbfread", path}. The include of sys/wait.h is dropped. A worthwhile test would run a peer on a directory whose name contains a space.